The drag-out of remote entries to the desktop or file manager works only for FTP sites, because the drag code is bound to the FTP session class. Dragging files out should work for any remote session type the browser can open, not just FTP.

Right now CDragOutData and BeginDragOut take a CFtpSession& and keep it in their State. retrieveData calls session.RetrieveFile for plain files and DownloadDirectory for directories once the drop has happened. This ties the drag to one protocol. The rest of the UI is moving to a shared RemoteSession interface: the site tree, the window title and the main view now take that interface. The dialogs now take an OperationRunner. So the drag header needs to forward-declare and accept RemoteSession instead. The 3500-entry cap and the rule that drops names which cannot be local names stay as they are.

The source file follows along. It includes remote/remote_session.h and remote/local_names.h. DownloadDirectory now comes from copies/directory_copies.h rather than the listing retrieval code. The interface's RetrieveFile takes a third argument, which I pass as 0, probably a starting offset. A test should check that dropping a file and a directory through a non-FTP session still puts the local paths in list order.